Escape closes the printer tool windows, but the network monitor, the favourites dialog and the developer window ignore it. Escape should close these too, wherever focus sits in them. In the monitor it should also end a poll that is under way, so that closing never leaves an exchange still running.

Today CloseOnEscape is declared in the printer tool windows' header and defined beside ShowMultiLabel. It turns on the window's key preview, chains onto whatever OnKeyDown the window already had, and on VK_ESCAPE clears the key and calls Close. When a tool-bar Close button is given, it wires that button to Close as well. The helper itself is general, but any form outside that group would have to include the printer-tools header just to reach it. I plan to move it into its own header under widgets/controls, with its body unchanged. The printer-tools header will include the new one, so existing callers keep compiling. The source file then drops its ToolBar and Messages includes.

TFormNetwork, TFormFavourites and TFormDeveloper each call CloseOnEscape(this) in their constructors. In TFormDeveloper the call has to come after the other handlers are set. I still need to check that closing the monitor really stops a running poll.

The tests cover several cases. Escape is sent both to a form and to a child control. In the favourites dialog, Escape must close the window and keep the current printer. In the monitor, Escape pressed mid-poll must close the window, stop the monitor, end the exchange and leave the second printer unpolled. The developer window is built separately in its test, because closing the main form would end the program.